When saving a page fails, the error message always ends with "The file was not changed.", even when the target did not exist beforehand. In that case it should say that no file was created, so users are not told about a file that never existed.

Today MainWindow::writePage builds its failure prompt from the error path and reason and then always appends the fixed sentence "The file was not changed." When the save targets a new path and fails, that sentence is misleading: nothing existed to be changed. I will check with QFileInfo::exists whether the target exists before calling SaveMetaPageWithStamp, and choose between "The file was not changed." and "No file was created." for a third argument in the translated message. Checking before the write matters. After a failed write, the file's presence should match its state before the write, but I don't want the wording to depend on that.

The existing test for saving to a missing target checks for "not changed", so it has to expect "No file was created." instead. In the fault-through-window test, I will add a check that the message ends with the sentence matching whether scene.target exists, which covers both cases.